The simulator test source doesn't match the brace and layout style used elsewhere in the project. Every function definition, including each test slot and its _data companion, opens its brace on a separate line. Trivial one-liners such as the hex helper are spread over four lines. The other test and library sources are being brought to one consistent style, and this file should follow so that later reviews show only real edits. Nothing about what the tests check, their data rows, or their names should change.

Right now each definition in this test file opens its body on its own line. That covers the anonymous-namespace helper hex and every TstSim slot and _data function, from shouldFrameBlocksAcrossAnyChunking through shouldDropPendingInputOnClose. The hex helper is a single return of QByteArray::fromHex but still takes four lines. The sibling sources use the same style: the radio test file, the virtual radio implementation, and the command block helpers. Those are all being moved to attached braces, with trivial bodies collapsed onto one line. If this file is left alone, it becomes the odd one out, and the next person to touch it will mix styles or make a noisy reformat in the middle of a real change.

The need is purely stylistic, so the rule I care about is that the token stream stays the same. Each definition keeps its signature exactly and only moves its opening brace onto the signature line. Only hex is short enough to fold into one line. Every other function has several statements, so its body stays as it is. The class declaration, the private slots list, the namespace lines and all the QFETCH, QCOMPARE and QTest::newRow lines stay as they are.

I'm not doing this by hand. The same mechanical rule is being applied across several files, and hand edits would drift. The result in the virtual radio constructor shows a formatter is probably doing the work: the leading-comma initializer list, with its trailing comments, comes out with each comma on its own line. That layout is awkward and probably worth a look at the formatter's settings for constructor initializers. It has no effect on this file, though, because nothing here has an initializer list. A narrower choice would be to fix only the test files and leave the library sources, but that splits the style at exactly the boundary people read across most.

Edge cases are limited. I need the collapsing to leave multi-statement bodies alone, and it does: hex is the only one folded. The comments sitting next to column declarations must stay attached to their lines. Examples are the note that "M" and "S" stand for the main and sub records, and the one that "*" means random bytes. The row names built with QStringLiteral and arg inside the chunking data function must stay byte-for-byte the same, because QtTest reports rows by those names.

Nothing else needs to change alongside this file. The build setup, the test registration and the headers stay as they are. The helpers the tests rely on (toBytes, probeBlock, statusBlock, filterSelectBlock) are being reformatted in their own source, but their signatures and bodies are otherwise untouched, so the calls here still match.

No new test is called for. What has to hold is that the suite compiles and every slot and data row reports the same names and outcomes as before. That includes the chunking rows for chunks of 1 to 7, 11 and 15 and the fault rows such as "unplugged", along with the wire-pace and serial-line cases driven by ManualClock. If anything in the output differs, the reformat has touched more than whitespace and needs to be redone.